The conversion-run tests do not build on Windows. They include `sys/stat.h` and call `mkfifo` unconditionally, and neither exists there. The test file should compile and run on Windows, keeping the missing-file check everywhere and the pipe check on POSIX.

The `UnreadableSourceWritesNothing` test makes a FIFO with `::mkfifo` in a temp dir. It then loops over a braced list of two names, "missing.txt" and "pipe", and checks that a conversion from each writes nothing. On Windows there is no `sys/stat.h` and no `mkfifo`, so the whole file fails to compile. Windows pipe behaviour is covered elsewhere, in tests/platform/files_win_test.cpp, so this test only needs the pipe case dropped there.

A braced initializer list can take an entry under `#ifdef` only by splitting the `for` header across directive lines. So I'll collect the names in a `std::vector<const char*>` seeded with "missing.txt". On non-Windows builds, after the FIFO is created, "pipe" gets appended. The `sys/stat.h` include goes behind the same guard, and I'll include `<vector>`. The files test elsewhere gets the same pattern for its pipe-versus-huge-file list.

The test should still assert that an unreadable source, missing everywhere and a pipe on POSIX, produces no output. The pipe must be refused at once, not waited on.